The time-unit names only cover hours through 60 fps, and they call 30 fps "NTSC" even though real NTSC runs at 29.97. I want the NTSC rates to have readable names: 23.976, 29.97 and 59.94 fps, plus the drop-frame forms. That lets users pick and recognise these units correctly.

The resource table maps string IDs to display names. Today it runs from 1746 to 1752 for frames at 15 to 60 fps, and entry 1749 is labelled "frames at 30 fps (NTSC)". The time-unit enum is gaining units 13 to 17 for the NTSC rates: 23.976, 29.97 and 29.97 drop-frame, then 59.94 and 59.94 drop-frame. Those units need long names in this table, and leaving "NTSC" on the whole-30 rate would now clash with the true 29.97 unit.

I will relabel 1749 as plain "frames at 30 fps". Then I will add IDs 1755 to 1759 in unit order, with a comment saying they are time units 13 to 17. The skipped IDs probably match units 11 and 12, which have no names. That guess still needs a check against whatever maps a unit number to its ID. The name strings must match exactly, because TunitNames reads them back both ways. A test should check every unit's long name and abbreviation, both read back correctly, and units 11, 12 and 18 get no name at all.